The HCK raster reader does not yet handle every plane layout the format accepts, or at least nothing confirms that it does. Files can carry opaque RGB colour planes, a 1-bit alpha with 1-bit intensity, or 8-bit intensity with 8-bit alpha, and each of these should decode to the right colours and transparency. Saving an image as HCK and loading it back should give every pixel back exactly, including translucent ones and across odd sizes. Both behaviours need to work and stay covered by tests so later codec work cannot silently break them.

HckDecode takes an HckFile built from a THckHeader and the plane bytes, and fills a TBitmap32. The header carries BitsA, BitsR, BitsG, BitsB and BitsI, so a file can hold an alpha plane, colour planes, an intensity plane, or a mix. The tests around this area exercise the importer at a higher level and never build a header by hand. So I can't tell whether the decoder treats each accepted combination correctly. The 1-bit and grey-with-alpha layouts in particular probably need work in the decoder itself, which I still have to check and fix alongside the tests.

The cleanest check is raw planes, with Compression set to 0, on a tiny 3 by 3 image. That way the expected pixels can be worked out by hand and no compression step sits in between. For opaque RGB, with BitsA at 0, I fill 27 bytes with i times 9 and read pixel (1,1), which is index 4. Red comes from byte 4, green from byte 13 and blue from byte 22, giving 36, 117 and 198. Alpha has to come out as 255 because no alpha plane exists.

The 1-bit case is where mistakes are likely. Bits are read most significant first. Nine pixels need two bytes per plane, so the alpha plane comes first, then the intensity plane, and the trailing bits of each second byte must be ignored. The data size is W times ((1 + 1 + 7) div 8) times H, which is 9 bytes, but the planes use only the first 4. The decoder must not read its plane layout off that total. Pixel 8 is the edge case, because it comes from the top bit of each plane's second byte. A pixel with alpha clear but intensity set should read as (255, 255, 255, 0). That pins down that colour is not premultiplied. For the grey case I keep the default BitsA and set BitsI to 8. Alpha comes first again, so pixel (2,1) gets alpha 105 from the first plane and grey 100 from the second.

Hand cases alone won't cover the encoder, so I also want a round-trip test. It uses a seeded std::mt19937 so failures can be reproduced. There are 25 images, each 1 to 97 wide and 1 to 61 high, and each mixes random noise blocks, smooth gradients and a translucent strip in the first three columns. The decoded bitmap must match in width, height and every pixel, compared with std::equal over Bits(). Odd widths and one-pixel images cover the edge cases of row length and padding.

This needs random in the includes. Whatever fixes the plane handling turns up in HckDecode or HckEncode has to stay consistent with these exact expectations. I am not sure what the TPoint and zero arguments to HckDecode mean, so I leave them at their defaults.